When a bank mixes questions with different numbers of answers, the printed test gives every question the same answer count, padding short ones with empty answers. The grid can also name a letter the question never prints. Each question should print only its own answers, as the quiz shows them, and its grid letter should always be one of them.

Today `NumeroRisposte` clamps the bank's `NumRisposte()` between `kRisposteMinime` and `cQuesito::kMaxRisposte`. That one figure drives both layouts and the grid check. But the bank's count is only the most any question offers, so shorter questions print empty lines, such as a C for a two-answer question. The grid's dash check also tests against that shared figure rather than the question's own `NumeroRisposte()`, so it can print a letter for a slot the question does not have.

I'll have the row layout loop over each question's own answers. `NumeroRisposte` will keep one meaning only: the table's column count, taken as the longest question's count, or three when the list is empty. In the table layout, cells beyond a question's own answers stay empty. The grid letter moves into a static `LetteraCorretta` that checks the question's own range, so it can be tested directly. The correct-answer exchange in `cQuesiti` should use the same per-question bound. Tests should use a shuffled mixed bank in both formats and check that no empty answer is printed, that each grid letter sits in front of its correct answer, and that the table header runs to E. The existing expectations for short banks also need updating.